Several UI test suites that start the program with file-queue printers each carry an identical copy of the same boilerplate. Each copy deletes the run at suite teardown and checks before every test that start-up succeeded and the main window exists. The copies should be shared, so that fixing or extending that check happens in one place and new suites don't copy it again.

The DirectPrintDrop fixture, like BannerRollWindow and PrintStatusRun, derives from testing::Test and declares its own static inline FileQueueRun* run. It also has a TearDownTestSuite that deletes the run, and a SetUp that asserts run->Started() and a non-null CMainFrame::Get(). Only SetUpTestSuite really differs, because each suite writes its own queue setup and some resize the frame. I will put the shared part into a FileQueueSuite base next to RunningProgramTest in ui/support/RunningProgramTest.h. The base owns the static run, the teardown and the SetUp check. Each suite keeps only its SetUpTestSuite, which assigns the inherited run.

gtest finds the static SetUpTestSuite and TearDownTestSuite by name through the derived class, so the inherited teardown still runs. In the shared SetUp I want to guard against a null run, not only one that failed to start. That way a suite whose SetUpTestSuite fails to set it still fails with the message instead of crashing. Since run is one static in the base, each suite must set it fresh in its own SetUpTestSuite and rely on the base teardown clearing it. The existing tests in these suites are the check that the behaviour is unchanged.